The lookup grids in the service-order screens, such as the defects/solutions picker for an order's progress, the customer-equipment lists and the item-defects list, open without the right-click pop-up menu that other grids offer. Users lose the usual grid actions there. Each grid should get the shared menu it belongs with, and tests should check this.

Today SelecionaOSAndamentoDefeito builds its search window with a DataGrid of two columns, ADCODIGO with an ellipsis button and ADDESCRICAO at width 300. It then restores the saved layout. Nothing attaches a context menu, so right-clicking the grid does nothing useful. The same gap exists in AbrirListaEquipamentosCliente, SelecionaEquipamentoCliente and SelecionaDefeitoItem, and in the TfmAssContFat grids. The fix is to call host::ui::setPopupMenu on each grid with dmGlobal's menu. The picker that selects and confirms a row gets puPesq. The editable lists get puGeral. The coverage list stays without a menu. I set the menu after the columns are added and before the layout is restored. In TfmAssContFat I guard the call on dmGlobal->puGeral being non-null.

For this test file I include host/ui/Components.h. Inside the modal callback I assert that host::ui::popupMenu(&grid) equals dmGlobal->puGeral, next to the column checks. Comparing the pointer pins the exact menu object, not merely that some menu is set.